The pilot test file does not follow the project's formatting style. It has a one-line function body, a range-for initializer list wrapped in an odd place, and switch cases that put the statement and the break on the label line. Nearby sources are being brought into the same layout, so this file should match. That keeps automated format checks quiet and future diffs small. Behaviour must not change: every test must still assert the same bit-for-bit results and bounds as today.

The test file compiles and its assertions are sound. Only its layout is off. The `bits` helper puts `std::bit_cast` on the same line as its signature. In `PilotRanges`, the loop over split points `m` breaks its braced list in the middle, after `std::uint64_t{8}`. In `PilotBound`, each switch case crams the assignment and the `break` onto the `case` line. The other sources are getting the same treatment at the same time. Their includes are being put in alphabetical order, and the `PilotThreshold` constructor's initializer list is going to one member per line. So the goal is a single consistent style, probably whatever the project's formatter produces, rather than any fix to logic.

I am only re-laying out tokens here. I expand `bits` into a braced body. I move the whole initializer list of the `m` loop onto its own continuation line after the colon. I split each switch case into the label, the statement and the `break`. One detail needs care: the trailing comments "three values" and "powers of 2" now sit on the `break` lines instead of next to the assignment they describe. They are still inside the same case, so the meaning survives, though a reader may want them moved up later. I avoid editing comment text or expressions, so the values fed to `nextafter`, `ldexp` and `quantile_place` stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing `PilotRanges` and `PilotBound` tests should pass exactly as before. If the project has a format check, it should pass on this file afterwards too.